The RAW module's control panel comes up with no controls in it. The group data says which sliders, spin boxes, check boxes, separators and headlines go into each group, but constructing CRawModuleControls builds only the empty groups. The panel should lay out every listed item, in order, as soon as it is constructed, so the RAW adjust dialog the main window opens on a loaded series is usable. The existing widget tests for the control factories assume a freshly built panel has empty lists and empty global registries. They must keep passing once the panel fills itself.

Today the CRawModuleControls constructor sets up the scroll area and shortcuts, then calls CreateGroups and stops. The CreateSlider, CreateSpinBox and CreateCheckBox factories exist, and each one appends to the panel's m_Sliders, m_SpinBoxes or m_CheckBoxes and to the global g_RawAvailable* lists. Nothing walks the module's m_pGroupData, so every group stays blank. I will have the constructor build the group headers and then iterate each group's items. Separators and headlines are identified by their special keys. Every other key is offered to the slider, spin box, check box and custom-control paths in turn, and the first one that makes a control wins. Each group records the running id of every widget it holds, and separators and headlines record the ids of the controls that follow them. When the module has no group data, the build is skipped.

This breaks the fixture in the widget test. Its SetUp constructs the panel, so the panel now fills the global registries and its own lists before any test case runs. I could add a constructor flag to skip building, but that would be a test-only path the real dialog never takes. I prefer to leave production behaviour alone. The fixture will call rawtest::ClearRegistry() right after creating the panel, so each case starts with empty global lists. That helper still needs a check that it clears g_RawAvailableItems and the float and bool lists, because FactoriesFillTheListsOnceAndOnlyForAFoundEntry asserts that all three are empty and then that they hold exact contents.

The panel's own member lists are not cleared, and the panel might legitimately hold widgets built from group data. So that test should work with deltas. It records the sizes of m_Sliders, m_SpinBoxes and m_CheckBoxes before the failed lookups and expects them unchanged after those calls. After the successful creations it expects two more sliders, one more spin box and one more check box. Where it used to check index 1 for the second slider, it should now check that the last element is the second slider, since earlier entries may exist. The exact-contents checks on the global lists stay as they are, which only works because of the registry clear.

Elsewhere, the main-window tests should confirm that triggering rawModuleAct on a loaded series opens a dialog titled "Raw Adjust Window". They should also confirm that resetting the project disables the action and restores the options panel to expanded and the histogram panel to folded. Those tests show that the fully built panel survives real use, beyond the isolated widget test.